The Win32 UI classes are named after an older idea of a "table" of objects, and the names no longer match the headers they live in. The window class sits in main_window_win32.hpp and the status bar class in status_bar_win32.hpp, but their names still say "table". The controls header also has an outdated name. Anyone reading the code has to map between two naming schemes. The names should follow the headers, with no change in behaviour, so the UI layer reads consistently and can be navigated by name.

Today the class declared in main_window_win32.hpp is WindowTableWin32. It keeps a map of WindowRecord objects keyed by id. It opens top-level windows, looks up handles by id or by HWND, records window events into the event queue, and routes messages through a static window procedure. That procedure finds the owning object through the `table` back-pointer of the record, which it reads from GWLP_USERDATA. StatusBarTableWin32 plays the same role for status bars. None of this logic is wrong. The problem is only that the type names and file names disagree. The header that holds ControlTableWin32 also carries the old naming.

I will rename the types outright rather than add aliases. A `using` alias would leave two names for the same thing, and the old one would keep turning up in new code. The classes are only used inside the UI layer, so renaming every use is cheap. I am keeping ControlTableWin32 as a class name for now and only giving its header a new name. I am also keeping the `table` member of WindowRecord and the local `table` reference in the procedure, to hold the churn down. Those names may deserve another pass later.

Several places have to change together in this file. Every out-of-line definition needs the new qualifier: the destructor, openWindow, windowHandle, findByHandle, recordEvent, and the static `procedure` that is passed to registerWindowClass. The local reference type inside the procedure changes too. Outside this file, the forward declaration and the `table` pointer type in WindowRecord must follow. So must the deleted copy operations in the class itself, EventPumpWin32's constructor parameter and stored reference, and the members and accessors of UserInterfaceWin32. Every include of the renamed controls header needs updating. I should grep the whole project for the old names, in case other callers or comments still use them.

Since nothing in the bodies changes, the existing behaviour is what a test should pin down. The project must build with no leftover references to the old names. Opening the main window should still register the class and store the record pointer on WM_NCCREATE. Close and other messages should still reach recordEvent with the right window id. Status bar fields should still lay out and update as before.